The message-box dialog tests answer the modal dialog with their own thread timer. That timer searches the thread's windows for a visible one that has the message-text control, and it passes its callback through a file-level global. Other dialog tests need the same "wait for the window, then act on it" step. This test should use the shared dialog-driving helper so the logic lives in one place and there is no mutable global callback.

Right now ShowAndAnswer stores the answer callback in the global g_answer and starts a 20 ms thread timer whose callback is AnswerWhenShown. Each tick walks EnumThreadWindows looking for a visible window with IDC_MSG_TEXT. If it finds nothing it returns and waits for the next tick. Once the window shows up it kills the timer, runs Inspect, and then runs the stored answer. After show() returns, ShowAndAnswer kills the timer again for the case where the dialog never appeared. This machinery is generic. Only the predicate (the window has IDC_MSG_TEXT) and the action (Inspect, then answer) belong to this file. The global also ties the mechanism to one dialog at a time.

I'll switch to the shared ActOnWindow helper from tests/dialogs/DialogDriver.h. I give it a predicate that checks GetDlgItem for IDC_MSG_TEXT and a lambda that captures answer by value and calls Inspect, then answer. The object is scoped over show(), so its destructor probably does the cleanup that the explicit KillTimer did. I still need to confirm that in the helper, along with whether it also filters on visibility the way the old enumeration did. I could have kept a local copy with a static callback instead, but that duplicates what the helper already provides. The existing message-box tests should keep passing unchanged, with the same g_seen contents and return values, and that is the check.